The stride and colour-offset queries of the vertex buffer class are private, so code outside the class cannot find out how far apart vertices are or where each vertex's colour sits. Callers need these values to walk or recolour vertices in a buffer they receive, so they should be public.

Right now the class exposes mp_Vertex, mu32_VertexFormat and mu8_Primitive publicly, but GetStride and GetColorOffset sit in a private section at the bottom, after the protected SetQuad helper. So any outside code can see the raw vertex pointer and the format word but cannot ask the class how to read them. It would have to duplicate the format-to-layout mapping, which drifts when formats change. The simplest fix is to move both const declarations into the public block next to Init and Destroy, keeping their comment: they return byte counts and 0 for an unknown format. The implementations stay as they are. Making them protected would not help non-derived callers, and a friend declaration only serves one named caller, so public is the clean choice.

I still need to check whether other files are meant to call these, since that is probably the reason for this need. Callers must treat a 0 return as an unknown format and not step through the buffer with it, or they will loop in place. A test should call both getters through an instance from outside the class for a known format and check the expected numbers, and check that an unknown format gives 0.